When the error log file cannot be written, messages are already rerouted to stderr so none are lost. What should happen once the file becomes writable again is not pinned down. The reporter should go back to writing to the log file and print nothing to stderr, so one brief failure does not send all later messages to stderr for good.

The existing test AFailingLogFileLosesNoMessage sets up a log path, gone.log, that cannot be written. Judging by the cleanup step, the path is a directory. The test then checks that a message sent through HvStc_g_error still reaches stderr with its "00400302 " code line. Nothing checks the state afterwards. If the sender keeps a "file failed" flag, or holds on to a bad handle, every later message would quietly keep going to stderr. I still need to look at the sender to see whether it reopens the file for each message or caches the failure.

I extend this test rather than write a new one, because its failing setup is the exact starting point. The test removes the directory with rmdir under an ASSERT, since a failed removal would make the rest meaningless. It then sends code 303 with location "here 1.0 8". It expects empty stderr, and expects the file to hold the location line followed directly by a line starting "00400303 ".